The card simulator's control socket cannot yet reproduce three failures of a card's boot loader that the loader tool must handle. The first is a card that refuses any line speed other than the normal one. The second is a card that refuses a given segment of a chip session. The third is a card that takes every byte of an image but never gives a verdict. Testers need to set these per slot with the fault command, as `speed-refuse`, `segment-refuse [K]` and `no-verdict`. The cards listing should also show a card's line speed when it has been told something other than 19200.

In this file, the fault command is driven by the k_faults table. Each row has a name, a Fault value, a maximum argument count and ranges for the arguments. The usage string k_fault_usage and the help rows in k_ctl list the names by hand. The boot loader side now has Fault::speed_refuse, segment_refuse and no_verdict, with their behaviour in the setting, segment and boot_packet handlers. So my part is to make those faults reachable from the control socket. That means three new table rows and matching text in the usage string and the help.

speed-refuse and no-verdict take no argument. segment-refuse takes one, the segment index, and it lands in fault_n the way the packet number does for ack-lost. I give it a range of 0 to 10 with a default of 0. Index 0 is the fixed segment that opens a chip session, so by default the refusal hits the opening segment. I'm guessing from the table shape that the default is the first number of the triple; that needs a quick check. I add a new help row rather than making the existing boot row longer, so the help stays readable.

do_cards should report the speed so a tester can see what the card was told. The new boot_speed returns baud from the speed id. It returns 0 for an id out of range, which would then print as "speed=0". I only append " speed=N" for defined cards whose speed differs from 19200, so normal listings stay unchanged. A test should cover three things. Setting each new fault by name is accepted. segment-refuse rejects 11. After a non-normal speed is accepted, the cards line shows the speed, and after a power-on reset to id 2 it shows none.